The settings dialog tests carry their own copies of the message-pumping and synthetic mouse and keyboard helpers, and other window test suites carry near-identical copies of the same code. The file has also grown many long, input-driven cases whose checks repeat each other: several restate the same property, and some add assertions that another assertion already implies. I want the settings tests to use one shared set of helpers and to keep only the cases that pin down distinct dialog behaviour, so the suite is shorter, easier to maintain, and still fails when something real breaks.

Right now the settings dialog test file defines, in its anonymous namespace, PumpUntil (a loop of forms::DoEvents with a GetTickCount limit of 3000 ms by default), PumpFor, SendMouse (which scales to absolute 0–65535 coordinates), ClickAt, SendKey and CentreOnScreen. The button tests have the same PumpUntil, PumpFor, SendMouse and SendKey, plus a screen-capture helper built on a DibSurface. The copies have already started to drift in small ways, such as formatting and comments. I am moving these into one shared header, test_support.h, under a wintest namespace. The settings file then only needs to include that header and use the namespace. That also lets me drop the <filesystem> and dib_surface_win.h includes, which only the cases I am cutting used.

Beyond the helpers, the file has grown a batch of cases that mostly drive real input through SendInput. There is the out-of-range stored values table, save by clicking Set, cancel versus the close box, a real WriteIni into a missing temp folder, the scroll bar stepped by keys, arrows, track and a thumb drag, and a pixel comparison of the password box against literal "****". These are slow. They depend on focus and timing, which the drag case's own comment about coalesced moves admits. Much of what they check is probably covered by the settings-file and control-level tests. That still needs a look before I rely on it, but I think the dialog suite should own the dialog's wiring, not re-test every control.

One property in those cases is specific to this dialog and must not be lost. Choosing an option writes Module().gColor at once, before any save, and the value stays even if the user cancels. I am keeping it by moving it into AFailedWriteIsToldAndTheDialogStaysForARetry. There I set Opt_C(1) before calling Cmd_Set_Click and assert that gColor is 1 right away. That test already drives the save path and counts the writes, so it is a natural home. It also stops the check depending on a real mouse click.

In OpensWithTheStoredSettingsAtItsPlace some assertions add nothing. The non-zero class icon check is implied by the equality with LoadIconW of IDI_CORVALINTH, assuming that resource loads, which the icon equality itself relies on. The Opt_C(1) false check restates what the selected-option check and the tab order test together cover. The BackColor check on the option ties the test to one colour value rather than to behaviour. I am dropping all three and leaving the stored value, label, password and caption checks as they are.

The tab order test stays. It checks that only the chosen option is a tab stop, and that the stop sits at that option's own place in the order. After Opt_C(1) is set, the option moves after PW and before Cmd_Can. That is easy to misread as a bug, so I am adding a short comment saying this is intended.

What the remaining tests must still pin down: the dialog opens with the stored values, icon, style and captions; a failed write shows one message, leaves the dialog loaded, and writes Color before Num fails without trying Password; the option choice reaches memory immediately; and the tab order holds in both option states. The shared helpers have to behave exactly as the old local copies did, including the absolute-coordinate rounding, so the button tests that now use them keep passing.